Annex 10 (and annex 7) builds its working copy under one fixed file name in the data folder. Two runs sharing that folder overwrite or delete each other's copy, and a copy left behind by a crashed run lingers. Each run should use a copy that belongs to it alone, and that copy should never outlive the run.

Today Calcula_Dados deletes ArquivoCopia and then copies ArquivoFigura onto it. carregaCopia and relatorio1PreviewFormClose read and delete that same fixed name. So one run can remove or clobber the copy another run is still previewing. And if a run fails before the preview closes, the file stays. I'll keep a per-run name in a member copia_, which defaults to ArquivoCopia. Each run sets it from CopiaDaExecucao(ArquivoCopia) after clearing abandoned copies with ApagaCopiasAbandonadas. Every read, write and delete then goes through copia_. A scope guard in BtnImprimirClick deletes it on any exit, because relying on the preview close alone misses error paths. The tests load the copy, so they need the name through a public getter, copiaDeTrabalho().

Annex 7 gets the same treatment. Its hand-rolled copiaDigitado, with its .tmp file and rename, should become CopiaArquivoTrabalho aimed at the run's copy.

The tests should check that no working copies remain after the preview closes, in both the month that writes a result and the one that doesn't. They should also check that a half-written copy, now simulated through failNextWriteForTesting instead of a blocking folder, still ends up rebuilt and then cleaned up.